Looking up a resting order by its sequence number goes through a general hash table. That table needs key wrapping and regular expansion, and the hot insert, cancel and lookup paths pay for it. Order lookup should be cheaper when sequence numbers are dense and rising, with no change in book behaviour.

Today order_map is a table_s keyed by int_key(seq). Every lookup, removal and reinsert goes through table_get_value or table_find, table_remove or table_insert with an 8-byte key. new_order_record also expands the table once it is half full. The aggregating book's take_held_from_map walks every order with a table_iter_new / table_next loop and returns nullptr if the iterator can't be allocated. Sequence numbers mostly rise densely, so a ring indexed by seq & mask fits better, with a plain table behind it only for overflow. A ring alone fails on sparse or far-ahead numbers. A bigger hash table keeps the hashing cost.

Once order_map becomes an order_index value, every caller switches to the index's own find, insert, remove, count, clear and free calls. take_held_from_map then iterates through a visitor, order_index_each, which probably reports failure when the overflow table can't be iterated. I keep the nullptr-on-failure result by checking its bool. The visitor still threads held orders through `next`, which is safe because an aggregating book leaves those links unused. The checker should pin the layout down. A ring entry must sit in the slot its seq masks to. A table entry must be at or below overflow_max and never also in the ring. Both together must add up to the entry count.